The attendance group-settings dialog (hazgrp) still takes the whole Session object. It reaches into it for the group file location, the message sink used when saving, and the theming and code-field setup. The neighbouring screens (hazirun, etiket, topbrc) are moving to a narrower screen-level context, and hazirun opens this dialog. So hazgrp needs to accept the same context those screens hold. Its behaviour must not change: it should load and save the same group file, show the same messages, and look the same. This keeps the screens consistent and stops them depending on the full session.

Today hazgrp's constructor takes a Session reference and stores it as m_session. It uses it in five places. It passes it to attendance::groupFile to locate the group file it reads at construction. It hands it to screenkit::codeField for each start/end field. It gives it to screenkit::applyScreenTheme. In kaydet it uses m_session again for groupFile and for m_session.messages when calling attendance::storeGroups. Its only caller I know of is hazirun, which is switching to hold a ScreenContext. It can no longer hand over a Session, so hazgrp has to follow.

The other screens show the shape to copy. The attendance helpers now take context.company() where they used to take the session. Messages come from context.messages(), an accessor, where the old code read a field. codeField and applyScreenTheme accept the context directly. So I take ScreenContext& in the constructor, store it as m_context, and include gui/screencontext.h. I call groupFile(context.company()) both at load and in kaydet, and pass m_context.messages() to storeGroups. I could keep a Session overload or have hazirun dig a Session out of its context. That would keep hazgrp tied to the broad object, which is what these sibling screens are moving away from, so I don't do it.

Other things need changing too. The header must declare the new constructor and member type, and hazirun's call that opens the dialog must pass its m_context. I should check that attendance::groupFile has a company-taking overload, since hazirun already calls it that way. The context has to outlive the modal dialog. That probably holds, because hazirun owns the reference for its own lifetime.

A test should confirm that the dialog built from a context reads the same group file a session-based build did. It should also check that saving edited start/end values writes through storeGroups to that file and the dialog accepts. When storeGroups reports failure, the message should reach the context's message sink and the dialog should stay open.